The print preview window is outgrowing the printout module. It is gaining archiving, with an archive button and a panel, and it needs dataset and delivery code that the low-level printout layer should not pull in. The preview should become a module of its own, and every caller should keep compiling and behaving exactly as before.

Today TFPrintPreview is declared in printout/Preview.h inside namespace printout. The preview test now uses dbase tables, delivery archives and an archive panel. If that code stays in printout, the printing layer ends up depending on databases and delivery. So I am moving the preview to preview/Preview.h under namespace preview, and TPrintout, Metafile and Player stay in printout. The other option is a namespace alias or a forwarding header left at the old path, but that would keep the tangled dependency alive. I would rather update the few callers directly.

The callers are PrintCommand's CurrentLeasePreview and ShowLeasePreview, the CurrentPreview QPointer, and the forward declaration in the header, which moves into a preview namespace block. I also need to update several GUI tests, the batch tests, a benchmark and the screenshot tool. Files that lean on "using namespace printout" keep it and get a "using preview::TFPrintPreview" line as well. This test only switches its include and the pointer type. Its checks on no dialog, one document and four pages should pass unchanged, which confirms the move kept behaviour.